Cancelling a run on a very large clip is slow. The frame store keeps filtering the current frame to the end, sometimes for seconds, before the stop is noticed. Cancelling should cut a frame's filtering short. A frame abandoned that way must never end up in the cache or be handed out later as if complete. The preview render should keep working as it does now.

Today the frame store decodes a sample, runs the configured filter passes on it (darken and the others), and caches the result. Nothing stops in the middle of a pass, so a cancel has to wait for the whole frame to finish. The image filters and encoders are gaining an optional cancel pointer. The store needs a way to be given the run's flag, probably a SetCancelFlag setter that takes an atomic pointer and accepts nullptr to detach. Once a pass reports that it stopped, the store must give up on that frame. It returns nullptr from GetFrame and, above all, does not insert the half-filtered image into the cache. Otherwise the next GetFrame for the same sample would silently return a partly darkened picture.

RenderPreview should probably not look at the flag, since a preview is not part of a run. Callers of GetFrame in the transport should probably treat a nullptr under a set flag as a cancellation rather than an error. That needs a look.

The test configures a darken of 20 and sets the flag. It checks that GetFrame(2) fails and that a preview still renders. It then clears the flag and fetches the same frame again. The script should record a fresh decode at 80, so the frame was not taken from the cache, and the pixel should be 80, which is fully darkened from 100.